The "Scan Sensors" button in the sensors configurator is always greyed out. It stays disabled whatever the editing state or version, even though its trigger is already wired to the sensor update handler. Users who are editing a sensor version cannot start a scan from this panel. The main window's automatic discovery also has no way to drive the scan. The scan should be enabled and disabled together with the other version-dependent actions, such as Add, Export and Import. The main window should also be able to reach the scan action so it can tie it to its autoscan.

At present the scan action is forced off in three places. The first is enableVersionActions, which sets it disabled outright. The second is setAllEnabled, which loops over the other editing actions and then disables the scan separately. The third is refreshActions, which enables the version-dependent actions and then disables the scan again. The trigger already connects to onUpdateSensors, so the action is ready to work. The code comment in createActions says it stays off only until automatic discovery drives it. That time has come, so the action needs to follow the same gating as its neighbours.

The simplest fix is to put scanAction into the same rules as the other actions. In enableVersionActions it gets the version flag, meaning editable and currentVersion above zero. In setAllEnabled and refreshActions it joins the existing loops, so it follows _enabled or version in the same way as addAction and exportAction. I could gate it on webSocketDevice and transferRunning(), as the device import and export are gated. But the autoscan linkage sits in the main window, and the task asks for the scan to sit with the version actions. I keep it out of those device checks and leave any extra conditions to the main window's handling. The main window needs access to the action, so the header gets an accessor returning scanAction. The stale comments in createActions and on enableVersionActions need updating too.

A test should check several states. With editing on and a positive version, the scan action is enabled in every path. With currentVersion at zero or editing off, it is disabled. After setAllEnabled(false) and then true, it follows the flag. Whether the main window's autoscan then fights these enable changes still needs a look.